When a unit cell is drawn with its origin atom, a corner of the cell can fall exactly on a real atom's position. Today the selected-atom list holds only one entry per position, so the corner and the atom shadow each other. Adding one refuses the other, and removing one can take the wrong one. The cell origin and an atom at the same spot should be two independent entries.

Today `store` calls `findEntry(m, xyz)`, which returns the first entry within `samePosition` of xyz whatever it is. A positive code at an occupied spot returns `unchanged`, and a negative code removes whatever entry sits there. So pressing a cell with an atom on a corner either loses the corner or loses the atom. I want the list to distinguish entries by kind: an entry is a cell origin when its code's atom number, taken through `atomlist` on the code with any removal sign dropped, lies within 1..natom, exists in `chem`, and is named like `cellOriginName` regardless of case. Rows of `chem` above natom are leftovers from an earlier structure and must not count. Negating the lowest Integer overflows, so that value is left as is.

I am making the kind part of the match itself rather than special-casing the corner in the cell-press code, because the lookup is shared. The bucketed `SelectedPositions` used during removal has to carry the same kind per entry. Otherwise its `mayHold`/`forget` disagree with `store`. I am pulling the case-insensitive comparison out of `modeIs` so both can use it. The test should walk through the cases in order: adding a corner beside an atom, duplicates of either kind staying unchanged, an above-natom "Origin" row counting as no corner, a removal taking only its own kind, re-adding, and removing the corner. The drawing test should also cover an atom on every corner.